The eight-byte last-write time in a FILE chunk is packed and unpacked by separate hand-written byte loops and shift chains in several places (writer, decrypter, lister). Every path should share one definition of the byte layout, so they cannot drift apart and corrupt timestamps.

Right now FileToChunk fills its time buffer with a loop that puts the four bytes of entry->time.low at positions 0–3 and the four bytes of entry->time.high at 4–7, least significant byte first. The decrypter reads these bytes back through its own length-limited LoadLe32. The lister rebuilds the value with inline OR-and-shift expressions, and in those `time[1] << 8` and the next term promote to int. The container code has its own private LoadLe32 and StoreLe32 as well. There are four copies of one layout. I want a single pair of container-level functions that load and store the time: low word first, then high, each little-endian. I also want every local helper moved to one shared little-endian header.

In this file the loop becomes a call to the store function. The encoded bytes stay the same, so existing containers still read correctly. The decrypter's OnAlgorithm loses its length argument. That works only because the buffer is zero-initialised, so a short ALGO chunk still gives the same value, and a comment should say so. A test should round-trip FileTime values whose bytes have the top bit set, should check the exact byte order against a known vector, and should check a short ALGO chunk.